Outlook on a profile should run only once at a time. Today nothing keeps a second Outlook started on a profile that is already in use from loading the add-in again, so a watched folder's new mail could probably be exported twice. A second Outlook should exit with code 1, print "Outlook did not start: Outlook is already running on the profile <path>" and load nothing. The executable that composes mail through Outlook on that profile must keep working meanwhile. An Outlook that was killed must not lock out later ones. Separately, the saved automation form should list the added folder under the list's columns.

The host monitoring tests start the Outlook host either as a short run through Host(...) or as a long-lived child with "--watch 300", and they wait for "Watching the stores" in its log. Nothing in these tests yet starts two hosts on the same profile. The requirement is that Outlook runs once per profile, so the host needs a per-profile check before it loads the add-in. When another instance holds the profile, it reports "Outlook did not start: Outlook is already running on the profile " followed by the profile path and exits with 1.

The obvious approach is a marker file in the profile whose existence means "in use". It fails on the last requirement: a killed Outlook never removes the marker, and every later start would be refused. So the claim has to be something the operating system releases when the process dies, such as a lock held on an open handle. The test has to kill the first host rather than stop it cleanly. That proves the release does not depend on a clean shutdown. The test also checks that Wait() is nonzero, so the kill really happened, and that a following Host run loads the add-in with exit code 0.

The refusal must come early. The second run gets "--click cmdAutomationMail" on the inbox, and the output must contain neither "Loaded add-in" nor "Form". If either appears, the add-in ran or a form opened before the check. I assert both, along with exit code 1 and the exact message including profile.string().

The other side of the exclusivity is easy to over-apply. The executable forwards a document and composes its mail through Outlook on the same profile, and it must not be turned away while the first host watches. The test runs PW_QLXPARCHWISE on the sample mail.htm with an output under out. It expects exit code 0, out/Sample.pdf to exist, and exactly one entry in the profile's Displayed directory. The paths contain spaces, so the arguments go through test::EncodeSpaces, which means this file needs the SpaceMarker support header. The executable's error-report test elsewhere expects a report that reaches Outlook on the profile and names its version, which fits the same "reach Outlook on the profile" behaviour. Whatever implements the lock still needs a look to confirm the executable's path never takes it.

While I'm in the automation-form test, I also want the saved dump to pin down what the folder list shows. That is the lvFolders list view with columns "Path" and "Document Type", and one row for \\Mailbox - Sample\Inbox with the short format name PDF. This checks that choosing a folder and format actually lands in the list. Checking only that cmdSave was clicked would miss that.